When assembling from a single read file, no scaffolds are produced. A scaffold file with the same output name left over from an earlier run still sits next to the fresh contigs, so it looks like output of this run. Users should be warned about this, and their existing file should not be deleted or changed.

In fdenovoassembly, once the contig pool has been post-processed, an unpaired run returns early, and libraryscaffolding never runs. Nothing looks at p.outname + "_scaffold.fasta", so a stale scaffold file from an earlier paired run stays beside the new contigs with nothing saying it is unrelated. I could delete it or truncate it. But the file belongs to the user, and removing output they may still want is worse than a clear message. So I only warn. I check std::filesystem::is_regular_file with the error_code overload, so an unreadable path or permission error quietly means no warning and never throws. A directory of that name is also skipped. The message goes through out().warn and shown(name), probably for consistent quoting.

This needs the filesystem header. A test should run single-read assembly twice: first with a preexisting scaffold file, which must produce the warning and keep the file's contents byte-for-byte, then with no such file, which must produce no warning. Paired runs must behave as before.